The permissions audit log only ever shows the latest 20 entries. There is no way to look further back, so anyone checking what an app did a while ago cannot see it in settings. Add a "Show more" action under the log that asks the Hub for more entries, growing step by step up to 1,000. A later refresh keeps the larger view. A failed request shows an error and leaves the current list as it is.

Right now `load()` reads the permissions and then calls `getAuditLog(auditLimit)` with the fixed constant of 20. Only the load sequence check decides whether the answer is applied. The tab never holds more than those 20 entries. I want a per-instance `auditLimit_` that starts at `auditLimit`, and I want `load()` to use it, so a refresh after "Show more" keeps the larger window and does not fall back to 20. Growing the limit goes through fixed steps of 100, 250, 500 and `maxAuditLimit`, and the next step is the first one above the current limit.

Two audit requests can now be in flight together: one from a load and one from show-more. `loadSeq_` only orders loads, so I am adding `auditSeq_`, which both paths bump. Only the answer to the latest audit request sent is applied. An older load that finishes late then cannot overwrite a larger list with a shorter one, and a stale show-more cannot undo a newer load. When show-more fails, it sets the error but leaves `auditLimit_` and the list alone. `isLoadingMoreAudit` turns off in every case while the object is still alive, which is checked through the `QPointer`. `canShowMoreAudit` is true only if the Hub returned as many entries as were asked for and the limit is below the maximum.

The view side also changes. The audit panel needs a button wired to the state, so the tab hands its state to a panel and no longer updates the list itself. Tests should pin down that the step order is 100, 250, 500, then 1,000 and stops there. They should also cover that a load after show-more asks with the grown limit, that an overlapping earlier request is dropped, and that a failure keeps the list and limit and sets error().